The command line always runs the exact transform. For large or awkward image sizes, users want to ask for the fast transform, which is close to the exact one but not bit-identical. Wanted: a `--fast` option, given anywhere on the command line, that applies to every transform a command does, batch runs included, and that the command reports back to the user.

Right now each CLI command builds its own default TTransformOptions, or passes none, before calling TransformStore. That covers detect, embed and spectrum loading, resize, and the plain forward and inverse Transform helper. Batch runs set only Threads. So the library's Fast switch is never reachable from the command line. Rather than thread a flag through every command's signature, I'll keep it as process-wide CLI state next to SetQuiet: SetFastTransform and FastTransform, plus CliTransformOptions(), which returns options with Fast set. Each call site starts from that instead of a default struct, so deep-image ZeroBelow still layers on top. Batch gets a FastTransform field in TBatchOptions, copied into the per-job transform options. Where the flag is parsed, and the output that mentions it, still need a look.

For the CLI test I use a 100×70 image. Doubled minus one gives 199 and 139, both prime, so the fast path's awkward-size branch is exercised. The test checks that the output mentions "fast transform" and that the stored spectrum is bit-equal to a direct TransformStore with Fast on. That pins the flag as actually reaching the transform. A descreen test should also check that fast and exact find the same filter lines and render within one level of each other.